The data page structure check accepts a record that starts between the end of the slot directory and the end of the room kept for one more slot. Free space always reserves that room, so such a page counts those bytes twice. The check should report this damage, and the sound-page test must stop relying on a record placed there.

Today the data page check's only lower bound for a record's start is the directory's end. The free space logic, however, always counts as if an insertion had already appended its slot (directoryEndWithSpare). A record that begins between directoryEnd(count) and directoryEnd(count + 1) therefore passes the check, yet the spare room overlaps it, and the total free space can fall below the largest block. I want the check to treat the spare slot's end as the lower bound for records. I also want a distinct message containing "room kept for the next slot", so this case is not lumped in with the plain "directory" overlap. Placeholders and zero-length slots probably stay exempt, as they are when finding the lowest record; that needs a look.

The sound-page test currently puts slot 3 exactly at the directory's end, which the stricter rule would now flag. I move it to start right behind the spare slot and shrink it so it still ends at 4000. In the damage test I add a record at 44, which lies between the directory end at 40 and the spare end at 48, and expect the new message. The slotted-page tests can no longer build such a page through insertions, so they set the slots directly.